The module simulator always produces the same kind of value reply. The filler between the check byte and CR LF is always a space. The value wave always swings by 3,000,000. A reply's length and status-byte behaviour stay fixed for the whole run. That leaves no way to exercise a reader against other filler bytes, against small values whose top byte is only 00 or FF, or against a module that is reconfigured or swapped mid-run. I want command-line control over the filler byte and the wave amplitude. I also want a way to have replies change length and/or start a changing status byte after a chosen number of value replies.

Right now valueReply pads the reply out to m_settings.replyBytes with a hard-coded space. It sets bytes[4] from module.status only when statusByte is on, and both settings are fixed at startup. nextValue multiplies the sine by a literal 3,000,000. So the simulator can't produce non-space filler, small amplitudes, or a reply format that shifts under the reader. A reader has to cope with those things from real modules.

I'll add the settings and parse them in main next to reply-bytes. Filler is any byte from 0 to 255, defaulting to 32 so current output is unchanged. Amplitude goes from 0 to 8,388,000. The noise adds up to ±99, so that cap keeps the sum inside the signed 24-bit range. For the mid-run change I'd rather have one trigger, --change-after N, plus what changes (--then-reply-bytes, --then-status-byte), than a general script of phases. One switch covers the "module swapped under the reader" case, and valueReply only has to compare a per-module counter. The counter is a new replies field on Module. It's incremented only when changeAfter > 0, so runs without the option behave as before. then-reply-bytes uses the same 6 to 32 limits as reply-bytes. It counts as given only if isSet, and otherwise stays 0, meaning "same length".

There are edge cases. --change-after alone does nothing, and the then-options alone do nothing, so I reject both mismatches with a usage error: the then-options require a nonzero change-after, and the reverse. If the status byte is already on, then-status-byte changes nothing, which is fine. The change is per module, since the counter lives in Module. The comparison is replies++ >= changeAfter, so the first N replies are old-style and reply N+1 onward is new.

A test should cover several things. The filler byte should appear in every padding position. An amplitude below 65536 should give a top value byte of only 00 or FF. Exactly N replies should keep the old length before the new length appears. The status byte should start varying only after the switch. The argument checks should reject the unmatched options.